German stations still see English in parts of the DSP/effects UI. Tool-tips on the chain buttons (configure, move down, add), the "plugins are switched off" message box and its caption, the confirmation boxes for stopping VST plug-ins and creating a missing plug-in folder, and the note about Winamp DSP plug-ins all stay English. The built-in effects, such as "Compressor", are also listed under their English names. All of these should follow the station's language, while an effect the user has renamed keeps its name. English, and any missing key, should keep today's English text.

Today the chain model shows item->DispName directly, and the add dialog's list model does the same, so a built-in effect such as Compressor always reads in English. The "Plugins of this type are turned off" box in TDSPChainModel::setData passes literal English strings to MyMessageBox. The button tool-tips and the other confirmations are probably hard-coded in the same way. The language files have sections for the mic DSP frame, the add dialog and the plug-in folders, but these texts never go through them.

For the message texts I look each one up by section and key through LangText, with the current English string as the fallback. A missing key or an English station then behaves exactly as now. For names I want one place that turns an item into its shown name, TEffectNames::Shown. The German name applies only to an integrated item whose DispName is still the stock English name. A renamed item like "My compressor" is kept as the user typed it, and VST or Winamp items keep their own names. I considered translating DispName when the chain loads, but that would write German into saved chains and break the match with the stock name. So translation happens only for display. The name table is read once when the model is given its list or manager, not on every data() call. That is why it sits in an optional that is filled in SetList and SetDSPManager.

The toolbar buttons in TDSPManagerFr need translated tool-tips. Their accessible names should equal the tool-tip, so that screen readers say the same thing. The add dialog's list rows also answer the tool-tip and accessible-text roles with the shown name, since long names get cut at the dialog's edge. The Winamp note is keyed as Label45.Hint in the add-dialog section, with kWinampDspCannotRun as its English default.

The test switches SetLangDir between "En" and "De" and covers a few keys from each section, including a multi-sentence box text and one hint whose English is a shared constant. It also covers Compressor against a renamed compressor. Finally it builds a TDSPManagerFr and checks that btDSPAdd's tool-tip reads "Add" or "Hinzufügen" and that its accessible name matches the tool-tip.